The helper that strips repeated line segments from a path before it is stroked into a thin outline is hard to read and change. It is one long function: a lambda with captured state, a hand-kept index into the point array, and a "broken" flag updated from several places. I want it restructured so that each kind of segment is handled in its own small, readable step and the path walk is no longer done by hand. Its output must stay exactly the same, because thin outlines must not change their shape as a side effect.

Today DistinctSegments walks Path::Verbs() itself and advances an index i by PointsPerSegment(verb) to find each segment's points. It keeps start, current and a broken flag in locals, and a lineTo lambda captures current and broken. Each line goes into a set keyed by a four-double array, ordered so that a segment and its reverse give the same key. A repeat is left out and sets broken. The next segment that is drawn, a line or a cubic, first does a moveTo at current, so a new figure starts there. Close falls back to a plain line to start when the path is broken, and otherwise calls closeSubpath and resets current to start.

Nothing here is wrong. The cost is clarity: state lives in captured locals, the cubic case repeats the "resume if broken" logic inline, and the index bookkeeping duplicates the path walking that a segment visitor can do. I mean to use ForEachSegment for that walk, and I still need to confirm it passes the verb with a pointer to that segment's points in the same order the manual index gives: one point for Move and Line, three for Cubic, none for Close. If it does, the manual walk can go.

I will turn the function into a small class that keeps the same name. The constructor feeds each verb to MoveTo, LineTo, CubicTo or Close, and the result is read through Segments(). The state becomes members. The shared "start a new figure if the last segment was skipped" step becomes one Resume() method, so LineTo and CubicTo use the same code. I am choosing this over keeping a free function with a bigger lambda because the four verb handlers are real operations with shared state, and giving them names makes the Close fallback easy to read. The single call site in ThinOutline then reads .Segments() from a temporary. Copying the QPainterPath out of it is cheap, since Qt shares the data implicitly.

For the key I will use std::minmax over two (x, y) pairs, stored as a set of pairs of pairs. This orders the endpoints lexicographically, just as the old swap did when the new point compared below current. A segment and its reverse still share one key, and only the key type changes. That means swapping <array> for <utility>. A duplicate line must still leave current at the new point and set broken, and a drawn line must clear it.

There are edge cases to keep. If a path is broken at Close, LineTo(start) is called instead of closeSubpath. If that closing line is itself a repeat, nothing is drawn and the figure stays open. If it is new, it is drawn as an open line, so the stroker adds no join at the start point. When Close does call closeSubpath, the implicit closing edge is not added to the set, as before. Move always clears broken. A cubic is never deduplicated, but it does resume after a skipped line.

Tests should pin the output to what it is today. Cases to cover: a square traced twice, so the second pass vanishes; a line drawn out and back; a closed figure whose closing edge repeats an earlier line; a cubic right after a skipped line, which must start with a moveTo at that point; and a plain closed shape with no repeats, which must still come out with a closeSubpath.